Scintilla message numbers are written out as bare integers in several places, and no single source names them. The attribute-dump code keeps its own constants. The headless editor keeps a long private enum. The plugin test's fake attribute responder switches on raw literals like 2481 and 2127. These copies can drift apart, and a bare number in a test says nothing about which query it answers. Every user of these numbers, the tests included, should name each message the same way from one shared definition.

Right now the test helper StyledAttributes switches on plain integers. Most cases carry a trailing comment such as "fore" or "bold", and that comment is all that says which Scintilla query it fakes. The production code it is tested against keeps its own constants, SCI_STYLEGETFORE = 2481 and the rest, in an anonymous namespace. The headless editor declares the same numbers again in a private enum and mentions plugin/scintilla_records.h for the rest. So one message number can live in three places. If a number were mistyped in one of them, the test could still pass against the wrong query.

I'm moving all of these to the single header iface/scintilla.h, which puts names like sci::SCI_STYLEGETFORE in the sci namespace. The dump code already calls sci::SCI_GETSTYLEAT and sci::SCI_GETCHARAT, so the qualified form is the one to follow. I won't add local using-declarations, and I won't keep the constants in a test-only header, because that would just add a fourth copy. In this file every case label becomes the matching sci:: name: the style getters, SCI_INDICGETSTYLE, SCI_INDICGETFORE, SCI_INDICGETUNDER, SCI_GETSTYLEAT, SCI_LINELENGTH and SCI_GETLINEINDENTATION. The file also needs the new include.

One thing to check: case labels need constant expressions, so the header has to declare these as constexpr or enum values, not plain variables. The return values must stay exactly as they are. That includes the odd `index == 1 ? 4 : 4` for SCI_LINELENGTH, because the test's expected dump text depends on those values. The existing test should pass unchanged. Even if it does, that does not show the shared numbers match the old literals. Other files that used scintilla_records.h or local enums probably still need a look to confirm they compile against the new header.